On Windows, a socket tied to a named network interface takes the interface's first IPv4 address. When the interface has several addresses, a peer on another of its subnets gets datagrams or connections from an address it cannot answer. Traffic should leave from the interface's address in the peer's subnet.

Today CSocket::BindToInterface takes only the interface name. On Windows it binds the socket to whichever address AdapterAddress returns for that interface. If the adapter has no IPv4 address, the call fails outright. WayOut caches one send socket per interface index, so it has the same blind spot. I am giving BindToInterface the peer endpoint, so the Windows side can pick the address in the peer's subnet with AdapterAddressFor. If the interface has no address in that subnet, the socket keeps to the index only and the system picks the address. WSAEADDRNOTAVAIL is then returned only when no index is found. WayOut also takes the peer and keys its cache on index plus local address. I keep the call's single signature and do not add a Windows-only overload. The Linux version ignores the peer, since SO_BINDTODEVICE already does the right thing there.

Every caller has to pass a peer. CUdpPort and CTcpPort pass m_Peer. OpenUdpSocket binds before it has any peer, so it passes an empty endpoint. There AdapterAddressFor probably finds no subnet match and the socket stays on the index alone. I also rename its parameter from device to interfaceName, and device to interface in its header comment. Tests should cover three cases: a multi-address interface choosing the peer's subnet address, an interface with no match still binding by index, and two peers in different subnets on one index each getting their own WayOut socket.